Glimmerix ships in twelve languages, but the command line and the start-up path still speak only English. The --help description, the picture argument's text, the export usage message and some printing and unregister messages never get translated. The main window is also built before any language is loaded, so Arabic cannot lay it out right to left. A mistyped long option such as "--exprot-png" is not reported as an error either. Load the user's language before anything is shown, translate these texts, and reject unknown "--" options with a one-line usage message while still accepting Qt's own start-up options.

Today main() first tries RunExportCommand, then AsksForHelpOrVersion, then builds a QApplication and the first window. ShowHelpOrVersion builds its own QCoreApplication and hands QCommandLineParser fixed QStringLiterals for the description and for the "picture" positional argument. Nothing installs a translator anywhere on this path, so help output is always English. In the GUI path the window is created right after the application name and version are set, also without a translator. The layout direction probably follows the loaded language, so the window has to be built after that language is in place. Otherwise it stays left to right even in Arabic.

I'll put the translation loading in a scoped CTranslations object and construct it as a const local in two places. In ShowHelpOrVersion it goes right after the core app exists. In main it goes after the application name and version are set and before CFirstPaintExit and the first window. Keeping it scoped keeps the translators alive only while the application object exists. The help strings become QCoreApplication::translate calls under a "CommandLine" context. The export usage text in the export file uses QT_TRANSLATE_NOOP with that same context, so all command-line strings sit in one context for the translators. Other user-facing texts go under "Texts": the printer messages, the unregister message and the failed-to-print message, which goes through Res::Tr.

For unknown options I'll add a RejectUnknownOption check at the very top of main, ahead of the export command and without creating any application object, because this path must work with no display. An option counts as known if it equals one of our long options or starts with it followed by "=". Our long options are the export ones, --help, --help-all and --version. Qt's documented start-up options, such as --platform, --style and --reverse, are also known: a desktop file or script may pass them, and Qt would strip them later. The usage line should be built from the same option table, so a new option is one row and cannot drift out of the message.

Tests should check several things. Every shipped language is embedded. Each translation keeps its %1 placeholders and the key text after the tab. Access keys stay unique within a menu, and every command text has a translation. A window built in Arabic is right to left, while the board still keeps column 1 at its left edge. For the options, "--platform=xcb" must pass, "--export-pngx" must be rejected, and "--help" must still reach the help output.